The customers section loads every customer and all their debts in one go, then filters them in memory as the user types. For a shop with many customers this means a slow first load, a lot of memory, and a search that rebuilds the whole grid on every keystroke. The section should read customers from the database a page at a time as the grid scrolls. The search should be done by the database, on name without regard to case or on phone as typed, with each customer's balance arriving with it. Adding, editing, deleting and paying should still behave as they do now.

Today the screen holds everything itself. It keeps `m_all` with every customer, `m_shown` with those passing the search, and a `QMap` of balances keyed by id. `filter()` walks `m_all` with the static `matches()`, which lower-cases the name and checks the phone as typed. `m_loading` and `m_failed` track one big load. It works, but its cost grows with the whole customer table. Each keystroke filters the whole list again, and `balanceOf` needs the debts of everyone to be loaded before anything shows.

The data layer is gaining `getCustomerPage(search, after, limit)`. It matches by name in any case or by phone as typed, orders by name without regard to Latin case and then id, and returns each customer as a `CustomerSummary` with its balance. So the screen should stop filtering and stop keeping balances. I'll use the existing `KeysetPager<CustomerSummary, PartyPageKey>`, which already gives `isLoading`, `hasFailed`, `hasMore` and `rows`. I'll pick it over an offset-based pager because the list keeps changing under the user. A key of name and id stays stable when rows are added or deleted ahead of the current page, and the query is built for exactly that key. The public accessors change to match. `shownCustomers()` returns summaries, `hasMoreCustomers()` is added, `query()` says which search the rows belong to, and `balanceOf` and `matches` go away. `kPageSize` is 60.

Search can no longer run on every keystroke, because each one would mean a database round trip. I'll put a single-shot `QTimer` on the field with `kSearchDelayMs` of 150. When it fires, `m_query` is stored and the first page is read again. `loadCustomers()` keeps the current cards on screen until the new page arrives, so the grid doesn't flash empty. A page that comes back for an old query should be dropped. I expect the pager to handle that if its reads are tied to a reset, but it needs a look. `loadMoreCustomers()` is driven by the grid's scroll.

Actions need more care. `deleteCustomer` and `payDebt` now take a `CustomerSummary`, since that is what a card holds. After a change made from the screen, going back to only the first page would throw the user to the top. So `reloadInPlace()` reads as many rows as are shown and keeps the scroll position, through `showFirstPage(keepScroll)`. Adding a customer is harder, because the new card may sort far below the loaded pages. `showNewCustomer` becomes a coroutine that keeps loading pages until `indexOfCustomer(id)` finds it, or until there are no more pages, and only then scrolls to it and marks it. If the current search doesn't match the new customer, the loop must end on `hasMore()` going false and not mark anything.

Edge cases: a search with no results should show the empty state and not the problem state. A failed page read after the first load shouldn't wipe the rows already shown. And the badge rounding in `debtBadgeText` stays as it is. The suppliers screen could probably use `getSupplierPage` the same way, but that is a separate change.

Tests should pin these down. The first load reads exactly `kPageSize` rows and reports more when more exist. Scrolling appends the next page with no duplicates or gaps across equal names. Typing reads nothing until the delay has passed, and the result then matches by name in any case or by phone as typed. Deleting or paying keeps the other loaded rows and updates the balance. Adding a customer beyond the first page loads up to it and marks it. A failed load shows the problem state.